The settings-window test that checks the help texts is harder to read than it needs to be. Each row of its table mixes two separate checks. One is whether the program's defaults and limits are what the labels say. The other is whether the label shows the text. A failure message only prints the text, so it is hard to tell which check broke. I want the test to check the program's behaviour once, up front, and then simply confirm that each label shows its expected text. The coverage of defaults, ranges and the trace file name must stay the same.

Right now HelpTextsSayWhatTheProgramDoes builds an anonymous struct array with a label, an expected text and a `holds` boolean. The booleans check model.Options().pause_count against 10000, PauseCountFrom clamping at 2e9 and -1, DelayFrom clamping at 0.0 and 11.0, and delay_seconds defaulting to 1.0. The loop then checks `holds` and whether the label contains the text. One row, the TRACE.LOG one, carries a dummy `true`. So every row runs two unrelated checks, and the struct exists only to carry that pairing.

I'll pull the behavioural facts out into ASSERT_TRUE statements before the table. If the defaults or clamps are wrong, the label comparison means nothing, so stopping early is right. What is left is just label and text, so a std::pair with a structured binding replaces the struct, and one EXPECT_TRUE per row reports the expected text. Other tests in the suite are being tightened the same way, for example the register-display check and the hostile-text cases.

For coverage, I have to be careful not to drop a clamp. The new asserts keep both defaults, the upper pause clamp and both delay clamps. The lower pause clamp, PauseCountFrom(-1) == 0, is not in the new asserts, so I need to decide whether losing it is acceptable or fold it back in. The Ok("10", " 1", true, true) call and the check that TRACE.LOG exists under DataDir stay as they are. Nothing else has to change. A test of this shape should still fail if any label text changes or if a default or range drifts.